When a profile point of the hull lies exactly on the waterline, the lateral-area integration for the keel and the transom goes wrong. Examples are a keel point or a chine at the transom sitting at the waterline height. The bay next to that point is dropped, and the fore or aft end of the waterline is never found. Lateral area and waterline extent should come out correct whatever waterline height is chosen, including heights that coincide with profile points.

In IntegrateProfile, the keel loop walks chine 1 from the stem aft. Each segment goes into one of three cases: entering the water, fully immersed, or leaving it. The cases use strict comparisons against w. If a point's Y equals w exactly, the segment touching it matches none of the cases. A segment from a point at w down to one below w is neither entering (a[Y] > w fails) nor fully immersed (a[Y] < w fails). Its area is skipped, and sums.Fore is never set. The aft side and the transom loop have the same problem. A chine at the transom landing on w never triggers the crossing, so sums.Aft and the last trapezoid are lost.

I'll make the dry-side comparison inclusive, so a point on w counts as where the keel or transom enters or leaves the water. A segment with both ends at w then still falls through as dry, which is right because it has no area below w. crossing() gets a zero-length interpolation at the endpoint, which should yield that point's Z; I should confirm it never divides by b[Y]−a[Y] when both are equal. The waterline test should run at heights that hit profile points, such as 5.0 and 1.3 alongside 6.0 and 8.0. It should expect a complete outcome and the full lateral area.